The benchmark workload generator offers only W1 to W5, and any other name yields nothing. Three worst-case inputs are wanted: a file of every byte 0x01, a file where every record forces a resynchronisation, and a file of maximum-length records with bad trailers that is scanned and dumped whole. The aim is to measure the salvage tool where it is slowest.

Right now `workload` returns an empty buffer for any name outside W1–W5, so the slow paths can't be timed at all. Those are the scan trying every offset, resync after every record, and the discard dump emitting a whole file. I am reworking the dump formatting, the report's decimal output and the reader's window, so I want inputs that put load on exactly those parts. I'll route W7, W8 and W9 to a separate builder rather than stretch the W1–W5 logic, since those workloads have their own shape.

W7 is plain bytes after the 512-byte header, every byte 0x01, so every offset passes the scan's first four rules. W8 is a 20-byte record whose trailer is set to 1 and whose word4 is 0x100. Together with the length's high byte, that reads as a type-0, length-1 record 3 bytes in. W9 uses a fixed-length file of 65,535-byte records with trailer 65534. Records are appended until the size is reached, so the result can run past the requested size by up to one record. A test should check that the generated files really trip those paths, and that the salvage output on them stays the same across the rework.